Smoothing a corner node with the touch-up command can push its new handles past the coordinate range when the node's neighbours lie far away, for example near 32700 units out. Today that leaves the glyph holding points it cannot represent. The command should refuse in that case. It should show the out-of-range warning, add no undo step and leave the glyph unmodified. The node and its selection should stay exactly as they were, so the user can try again. Smoothing that stays within range must keep working as before.

In touchupcommand the non-trivial modes take a pending snapshot with begindrag. They run the operation, and only when something changed do they commit that snapshot as an undo step. Nothing checks the result's coordinates. Smoothing puts handles thousands of units toward the node's neighbours, so a node whose neighbours sit near the edge gets a handle beyond the range and the outline stops fitting. Flips and composite building probably need similar refusals, with the same outofrangemessage.

I will record whether the outline fits before the switch. I refuse only when the operation changed something, the outline fitted before, and it no longer fits. Checking only the result would wrongly refuse touch-ups on a glyph that already had stray points. On refusal I restore the nodes from lastoutline and put curcontour and curpoint back from lastcontour and lastpoint. I cancel the drag snapshot rather than committing it, show the warning box with mbOK, and return before modified or the undo count are touched. Rolling back from the snapshot is simpler than trying to predict handle positions up front, because smoothing's geometry stays in one place.

The test covers corners at (32700,0), (-32700,0) and (0,32700), each with a far neighbour. All three must be refused. A 20000-unit case must still smooth. For the refused cases the test checks that modified stays false and the undo count is 0. It checks that the node's handles stay zero and that exactly one new message with outofrangemessage appears. It also checks that the selection and curpoint survive. In every case the outline must still fit.